On Windows, data log files get whatever access list the folder passes down, and the readers setting is quietly ignored. Anyone the folder allows can open a newly created log. The Windows side should behave like other platforms: a new log is open only to its owner from the moment it is created, and the configured readers setting actually widens access afterwards.

Right now createLockedExclusive makes the file under a private ".working-" name with createExclusive, locks it, then moves it into place. Nothing narrows the file's access, so it inherits the folder's list. setFileReaders discards both arguments and returns 0, on the reasoning that Windows has no mode to set. The readers choice therefore never takes effect on Windows, and a log can be readable by others the moment it exists. Adjusting access only after creation would still leave that gap open, so the file has to be owner-only when it is created.

The owner-access helpers already handle access lists, so I'll include that header. The temporary file will be created through createPrivateFile, which should set an owner-only access list in the same create call and report errors the same way createExclusive does, so the retry on already-exists keeps working. setFileReaders will forward to restrictOpenFile on the open handle with the readers value. I still need to check that restrictOpenFile works on a descriptor whose file has since been moved. Tests should confirm that a freshly created log denies other accounts, that the readers setting grants exactly the intended access, and that creating under a name that already exists still retries.